Saving the application settings currently writes each setting to the INI file one at a time, so a crash or power loss partway through can leave the file with some values new and others old. Another process reading the file during a save can also see a half-updated set. The settings record (config path, unique ID, activate/minimize-on-start, sim environment) should be saved as a whole: after a save, readers see either all the new values or none of them, and a rejected value should leave the file untouched.

Today SaveSettings calls WritePrivateProfileString five times, once per key, and ANDs the results so the later writes still run after an earlier one fails. Each call reads the file, edits one line and replaces the file. A single write is probably already atomic, since the existing concurrency test checks that readers never see half a file. The record as a whole is not: between calls the file holds a mix of old and new keys. If the third write fails, for example because the file cannot be written, the first two have already landed.

The fix belongs in the profile layer, not in the settings code. I pull the "set key in section, adding section or key if missing" logic out of WritePrivateProfileString into a helper that works on a vector of lines. Then I add WritePrivateProfileStrings, which takes a section and a list of key/value pairs and checks every name and value up front before touching the file. It applies each pair to the same lines and does one replacement, probably reusing the existing read, mode and write-back path. SaveSettings becomes a single call to it. The single-key function can probably become a one-pair call to the new one. Its header comment and validation should stay the same, but I should confirm that. The new declaration needs `<utility>` in the header.

The test should start from a file that already holds one of the keys. It should check that an existing key is replaced in place and that missing keys are appended in order after it. It should also check that a batch with one bad value returns false and leaves the file byte-for-byte unchanged, even though an earlier pair in that batch was valid.